The game has no way for players to pick a language from the options screen, in the main menu or in game. Pausing only prints a bare "Paused" line over a heavy black overlay. The name prompt and the pause need proper artwork, and the high-score page needs something to say while no case is closed yet. The content registry has to know every sprite, layout element and string-table entry these screens rely on. That way a game folder missing any of them is caught when content is checked, not by a blank or broken screen at run time.

This file is the registry of content names the code looks up. It covers layout elements per screen (kOptionsMainElements, kOptionsInGameElements), sprites in kResources, and string-table aliases in kAliases, with each sprite and alias tagged with a Feature. Today the options layouts stop at fullscreen_caption. The pause overlay in GameApp::DrawPauseOverlay renders the PAUSE alias with the Default14 font over a 0xDD000000 quad. No name exists for a language label, a per-table language name, an empty high-score message or a "how to continue" line. The code I am about to write needs all of these. The pause moves to CPauseScreen::DrawCard with the PAUSE_CONTINUE alias and a lighter 0x99000000 dimmer. The options gain language buttons, and the name prompt gets its book picture.

I add each sprite and alias to the registry as Feature::Core rather than hard-coding strings or sprite names at the call sites. The registry is probably what the content checker walks, so listing them here makes a missing entry a reported problem, not a silent fallback. The additions are a language_caption text in both options layouts, so the main and in-game screens stay in step. They also include DialogWindow and GuestBook sprites, SmallButtonUp/Over/Down for the language buttons, and the LANGUAGE, LANGUAGE_NAME, NO_SCORES and PAUSE_CONTINUE aliases. LANGUAGE_NAME is meant to be each table's own name for its language, so each table names its own language and no central list of language names is needed. I keep kAliases in alphabetical order.

Making these Core means every existing game folder and test fixture must now supply them. Test fixtures probably need new entries, for example PAUSE_CONTINUE in the English table, and that still needs checking across the suite. Tests should confirm that the checker flags a table missing one of the new aliases and a resource script missing one of the new sprites. They should also confirm that a complete fixture passes and that the pause overlay draws without error.